When a contact is marked on an award row, the set of marked fields is worked out more than once per row: once for the read and again each time the changed texts are computed. The row should be checked and written against the same field set in every step, without repeated work.

Today markRow calls fieldsMarked to choose the columns for locateReading. Then changedTexts calls fieldsMarked again internally, both after the read and again inside the write transaction, whether the row was found or appended. The result depends only on which, contacts and qsl, so it is the same each time. Recomputing it is wasted work, and it also leaves the read and the write relying on separate calls staying in step. I'd rather compute the list once in markRow and pass it to changedTexts as a const QStringList reference. Caching it inside changedTexts would be the other option, but an explicit parameter is clearer.

The header comment needs to say that the fields passed in are the ones fieldsMarked gives. The three call sites in markRow need updating, and any other callers probably do too. Behaviour should not change. A test should confirm that for found rows, new Dxcc/UR rows and a missing Waz row, the same fields are read, compared and written as before.